Surveying a Slack export is slower than it should be: every day file of every channel and direct message is read, messages are dated, and their markup is cleaned, even when the survey only needs to know who is in a chat and how many messages each person sent. Direct messages also reach the survey only as "Slack <id>", with no indication of who is in them. Finally, "/me" lines are not counted as the sender's words. The survey should be able to pass over chats whose members are already known. Direct messages should come with their members' names, and "/me" lines should count.

Today `ReadEntries` sorts the day files, opens a `TSourceChat` per folder, calls `ChatStarted`, and then streams every day file of that folder through `THandler`. For each message the handler parses `FTs` into a local stamp, runs `EraseChatMarkup` and `UnescapeSlackText`, and hands the message to the sink. The list handler reads `dms.json` only for each entry's `id`, so a direct message gets the name "Slack " + id and no `Conference` value. It ignores everything nested deeper than the object's own scalars, and that includes the `members` array that says who the two people are.

The sink interface now has `CountsWords()` and `SkipsMessagesOf(chat)`, and `TSourceChat` now has `Members`, so this reader has to make use of them. A survey that does not count words has no use for the date or the cleaned text. The message identity is built from `FTs` and `FUser` alone, so it stays the same whether or not the text is cleaned. I therefore wrap the dating and the two markup passes in `FSink.CountsWords()` and leave the identity, sender and `Counts` as they are. The text handed on is raw in that case, and that is acceptable for a sink that has said it does not count words.

For skipping, I ask `SkipsMessagesOf` right after `ChatStarted`, once per folder, and keep the answer in a flag for as long as the folder stays the same. While the flag is set I `continue` past each day file without moving the entries or building a handler. That way a skipped chat costs nothing beyond its `ChatStarted` and `SkipsMessagesOf`. I could instead check inside the handler and stop parsing early, but even that would still open and inflate every entry. Since the days are sorted by name, one folder's files come in a run, so a per-folder flag is enough.

The survey can only skip a direct message if it knows the members up front, so the list handler has to read them. I let `Enter` accept one more level, but only when it is at depth 2, the value is an array, and the key is `members`. Every other nesting is still refused, so any scalar at depth 3 has to come from that array. I store those scalars in a per-object vector, which is cleared together with the id and name, and move it into the `TSlackChannel` for `dms.json`. A direct message has two members, so I cap the list at a small number, `MaxMembers`, and drop any more. A damaged or hostile file then cannot grow the list without bound. When the folder is opened, each member id is looked up in `UserNames`, and the id itself stands in for a missing user. Channels and unlisted folders get an empty member list, and every opened folder's `TSourceChat` is built with an empty `{}` for the new field, which only a listed direct message's members then fill.

Separately, `me_message` is the sender's own "/me" line and should count alongside an empty subtype and `thread_broadcast`. Joins, bots and files still do not count.

Tests should check four things. First, a `dms.json` entry with two members yields a chat whose `Members` carry the users' real names, or the id for an unknown user, and a list longer than the cap is cut off. Second, when the sink skips a chat, none of its messages reach `MessageRead`, while the next folder is read normally. Third, a `me_message` counts. Fourth, with `CountsWords()` false the identities match those from a full read. Other readers and sinks probably need the same new field and calls, and that still needs checking across the project.